Checking a certificate the process has never seen costs more than it needs to. The parsed-certificate cache hashes the bytes for its lookup, and parsing then hashes the same bytes again. I want that first check to do no duplicated work, and I want benchmarks that measure it.

Today CORVAParsedCache::Get computes a SHA-256 digest over `len` bytes for its index. On a miss it calls CParsedCert::Parse, which copies the decoded DER and runs Sha256Of over it again. Get then compares the size and the digest before it inserts the entry. Parse also calls X509_check_purpose eagerly so that OpenSSL's lazy fields are filled in before other threads share the object. I plan to let Parse take an optional known digest together with the length it covers. Parse reuses that digest only when the length equals the decoded DER size. Any other caller, or a length mismatch, still falls back to hashing. Since m_der is the leading bytes of the input, a digest of the first `len` bytes matches it exactly when the sizes agree. Get's digest comparison then becomes redundant, and only the size check remains.

I am also dropping the eager X509_check_purpose call. This relies on OpenSSL filling those fields under the certificate's own lock. I still need to confirm that for the OpenSSL version we build against. Tests should check three things. Digest() must equal Sha256Of(Der()) both with and without a supplied digest. A length mismatch must fall back to hashing. Concurrent first use of a shared certificate must still verify. New benchmarks clear the cache, and ForgetKeptFiles where relevant, outside the timing, so the first-seen cost is measured.